The sprite image tests compute their expected pixels with logic buried inside one test file. Today the bit decoding of single-colour and multicolour sprites, the mapping of bit values to colours, and the rule for which record a side border shows at a given point are written inline there. Other tests that need the same expectations cannot reuse them. They should become shared test helpers so every sprite image test can use the same expected-pixel rules.

Right now one test file has a file-local `sprite_value` that reads a bit, or a bit pair, out of the 63-byte bitmap. `record_pixel` picks from background, multicolor0, the sprite's colour or multicolor1 based on that value. The border test's `expected` lambda works out the band top (48 for the left side, 47 for the right), the 201-row window, and the slot index 4·((y−40)/21) plus 0 or 2 plus x/24, capped at min(count, 40). I want other tests to be able to draw on this, so I am moving it into the shared header next to `data_at` as inline functions. Of the two pixel helpers, only `sprite_value` moves over as it is. Colour lookup becomes `sprite_pixel`, which takes the sprite's colour and an array of three shared colours instead of the test's globals. The border rule becomes `border_record`, which returns an optional index, so the caller falls back to the background on nullopt. The header now needs <optional>.

A few edge cases need care. In single colour, bit 1 has to map to the sprite's colour, so index 1 of the table becomes `colour` when multicolour is false. Rows above the band top have to be rejected before the index is computed. An index past the records in use must give nullopt. The existing test then calls the helpers, and its border and record expectations for every count and method should stay exactly as they were.